Today, the first time any translated string is looked up, the app reads and parses the translation file for every supported language, even though start-up only ever needs one or two of them. That is wasted work and memory on launch, and the cost grows with each language added. Only the language actually requested should be loaded, the first time it is needed. References already handed out must stay valid, and concurrent lookups must stay correct.

At present, `AppTr::table` goes through `tables()`. That function holds a function-local static built by `loadTables()`, which loops over `AppLocaleNotifier::supportedCodes()` and parses each `:/l10n/<code>.json` into a hash. After that the whole map is immutable, which is why lookups need no lock. The catch is that the first lookup for any language pays for parsing all of them. I want to load a single table per language on demand instead.

Once loading is lazy, the map is mutated after start-up, so I need a lock. I also need the returned `const QHash&` to stay valid while other languages are inserted later. Storing tables by value in a `QHash` would not give me that, because a rehash can move the values and invalidate references callers already hold. So I'll keep a static map of `std::shared_ptr<const Table>` guarded by a static `QMutex`. The pointee never moves, so the reference stays good after the lock is released. `loadTables` becomes `loadTable(code)` for a single language, and the old `tables()` goes away.

I check `lang` against `supportedCodes()` before taking the lock. An unknown code then returns the static empty `none` and never creates an entry in the map. A supported code whose file fails to open still gets a cached empty table, which matches the current behaviour. Loading happens under the lock, so two threads asking for the same language parse it only once. Parsing one file is cheap enough that holding the lock during it is acceptable. Tests should cover several things:
- a reference obtained for one language still reads correctly after several other languages have been loaded;
- repeated calls return the same object;
- an unsupported code yields an empty table.